Two comments near the TIFF sample-reading helpers mislead readers. The long explanation of which samples the RGBA reader refuses or misreads (12-bit, 32-bit integer, signed 16-bit, floating point) sits directly above the small Lab photometric check rather than above the function it describes, so it reads as documentation of the wrong thing. The note on the Lab-to-sRGB conversion says it matches "the other readers", which is vague and wrongly suggests the RGBA reader's own Lab conversion agrees with it. The comments should say plainly what each function does and whose conversion it follows. Behaviour should not change.

Right now `IsLab` sits between the long comment about samples the RGBA reader cannot handle and `NeedsSampleReader`. A reader scanning the file attaches that paragraph to `IsLab`, a one-line test for the CIELAB, ICCLAB and ITULAB photometric values, and `NeedsSampleReader` looks undocumented. The fix is to move `IsLab` up, just after `StoredFormat`, so the comment sits directly over `NeedsSampleReader` again. The other option is to leave `IsLab` in place and split the comment around it. That is clumsier, and it still leaves a helper wedged between a comment and its function. Moving `IsLab` earlier keeps it declared before anything below that may call it, so the build is not affected. I give it no comment of its own, because its name and body already say what it does.

The `LabToRgb` comment says the conversion is done "like the other readers that convert it", with a D65 white where a* = b* = 0 stays grey and no white point tag consulted. The trouble is the RGBA reader. My understanding is that its own Lab conversion tints greys, so "the other readers" overstates the agreement. I name ImageMagick as the conversion this one follows, keep the D65 and ignored-white-point details unchanged, and say outright that the RGBA reader's result differs. That also records why Lab goes through our own conversion and not the RGBA reader.

Nothing executable changes: the bodies of `IsLab`, `NeedsSampleReader` and `LabToRgb` stay as they are. No new test is called for. A clean build and the existing decoding tests should pass unchanged. If a Lab test exists, it should already pin that a neutral L* with a* = b* = 0 comes out grey, which is the property the comment now spells out.